Today QX_initRenderTarget accepts sizes far beyond what the graphics driver can store (e.g. 70000 x 70000). The script gets back an id for a target that silently draws nothing. This should be a script error instead, so script authors learn at once that the target cannot exist. The process must stay up, and later targets must still work. Reading back an oversized target must still stay within the pack buffer.

Right now QX_initRenderTarget checks the budget, creates the target and charges its footprint. A size the driver refuses still comes back as a valid id with no storage behind it. The surface test counts on that: it builds a 70000 x 70000 target from script to check that QX_textureToSurface does not read past the pack buffer. Once initRenderTarget deletes an unusable target and throws a range error, that script path no longer exists. The test therefore has to expect "throws" for the huge size. I am keeping the read-back protection in the test, because a target's recorded size can still outgrow the driver another way. An upload with no pixels, through grabPixels(nullptr, 70000, 70000, 32, 0, true, false), changes the description the way a frame of that size would.

So the test makes a small "grown" target and grows it directly through Resources(). It then converts it and checks that the surface reports width 70000 with null pixels. The budget override stays, so the request reaches the driver check and does not stop at the budget. The native-arguments test needs the same change: its oversized and negative sizes now all throw.